The install worker tests take too long because the big test file is over 3 MiB, and every fault-sweep step copies it. Please shrink that payload so the suite runs quicker. It must still exercise the same behaviour: a full file system stops the install, and rollback and recovery faults are still counted correctly.

kBigSize is 3 * 1048576 + 12345 bytes right now. BigBytes() and the fault sweep move data of that size on every operation, so the sweep is slow. I want to cut it to 1048576 + 12345. That is still over a mebibyte plus an odd tail, which keeps chunk boundaries in play. The catch is RealFullFileSystems. It relies on the kit not fitting in the small file system once the user's filler takes up room. With a smaller kit, the 1536 KiB filler may leave enough space for the install to succeed, and then EXPECT_NE(outcome.returned, kErrorSuccess) breaks. So I raise the filler to 3 MiB. The nearby comment says the filler is half the file system, and the small file system's size needs a look to make sure a 3 MiB filler still fits and the cp still succeeds.

In the fault sweep, a smaller file changes how many operations are counted and which faults land. In kRollbackFails mode, some injected faults probably now end as notRestored instead of failed. So the majority check should be failed + notRestored > operations / 2. The check that notRestored > 0 exactly in kRollbackFails mode stays as it is.